The two answer screens, the whole-class quiz and the question-by-question quiz, each repeat the same plumbing. Each listens to the teacher remote and to the receiver being plugged in or pulled out, wraps its content in its own white panel, and pauses in its own way. That copying has already drifted between the two, and every fix has to be made twice. I want the shared screen to own this behaviour so both quizzes react the same way to the remote, the receiver, the pause button and the exit button. Each screen should supply only what is truly its own.

Right now the shared base offers pieces only: checkReceiver, tellReceiverChange, a remoteAllowed query, and a pure closeRequested hook. Each derived dialog connects ZUHdManager's sendTeacherData and devChange to its own __getTeacherData and __devChange in its constructor. Each buildCentre also nests an extra styled widget inside m_centre, named BottemWidget in one screen and leftWidget in the other. The team screen's suspend handler flips the start and suspend buttons, calls pauseExam on its service, sets m_state to 2 and turns the countdown yellow. The step screen very likely does something close to that. The cause is simply that the base stops short of the behaviour.

I am moving both slots into the base and connecting them once in its constructor, so the derived constructors stop reaching for ZUHdManager. The remote check folds into the slot itself, so remoteAllowed goes away. The screen-specific parts become pure virtuals: onTeacherKey gets the key, stopRun stops whatever runs and does nothing when nothing runs, and leave ends the quiz and restores the tool bar. closeRequested is replaced by a base exitExam that refuses while running and asks for confirmation, which probably also serves closeEvent. pauseRun takes a ZUBaseExamSer reference, because both services share that type and the button and state handling is the same for both. For the panel, the constructor takes the object name and styles m_centre itself, and m_centreLayout is exposed so each screen can add its content directly. Dropping the wrapper keeps the existing style selectors working.

Edge cases: a pull-out during a run must stop the run and still tell the teacher, and a pull-out while idle must only tell. Remote keys arriving while a message box is open, or while the screen is hidden, must be ignored. A test should check that pause outside state 1 does nothing, that exit is refused while running, and that each connection fires exactly once.